When I pick a PDF with "Open PDF" and the file exists but cannot be read or is empty, the app still hands it to the desktop viewer and adds it to the recent-open list. It also records the file even when the viewer never starts. Unusable files should get a clear error message instead, and only files that actually open should appear in the open records.

Today `CMainWnd::OpenPdf` checks only `TC_CHECKPATH::TC_FileExist`. If the file is missing it shows the `str_msgbox_file_missing` notice and stops. Otherwise it calls `OpenWithShell(path, false)` and then `AddOpenRecord` unconditionally. `OpenWithShell` returns nothing, so the caller cannot tell whether the desktop opener started. An unreadable or zero-byte file passes the existence check, and a failed launch still leaves an entry in the records. I'll classify the picked path with `CheckLocalFile` from task/fileadmission.h. `Missing` keeps the existing notice and title. Any state other than `Readable`, a failing `TC_GetFileSize`, or a size of 0 shows `str_msgbox_file_err` in `kModeNoticeTwoLines`.

`OpenWithShell` becomes `OpenWithDesktop`, which returns bool and tells the user itself when the opener fails. `OpenPdf` then records the file only on success and does not show a second message. `RunShellExecute` goes away, along with its branch that ran executables. Its other callers probably still need a look, and so does the body of the renamed helper. Tests should check four cases. A missing file gives the missing notice and no record. Unreadable and empty files give the error message and no record. An opener failure leaves no record. A readable, non-empty PDF opens and is recorded once.